Two store tests (the failed-commit test about a wait on another thread, and the search-index test about commits beside another reader) each repeat the same dozen lines. They record what the wait reporter and wait tick are told, then put the previous ones back by hand at the end. If a test leaves early, the hooks stay installed and point at dead locals, which can break later tests. I want one shared, self-restoring way to do this.

Right now each test installs its own hooks. It keeps a vector of bools for reports and an int for ticks, calls db::setWaitReporter and db::setWaitTick with lambdas that capture those locals, and keeps the previous hooks. The last lines call db::setWaitTick and db::setWaitReporter with the saved values. That restore only runs if control reaches the end. A fatal assertion or an exception skips it, and the global hooks then still capture stack variables of a finished test. The search-index test also restores the lock wait by hand. I leave that as it is, because this is only about the wait hooks.

I plan a small helper, WaitsTold, in a shared support header. Its constructor installs both hooks, recording into public reports and ticks members, and its destructor puts the previous hooks back. Each test then declares a const WaitsTold told and checks told.reports.empty() and told.ticks == 0. The hooks capture the object itself, so it has to be non-copyable and non-movable. Its members also have to be writable from the hooks even though the tests hold it as const, probably through mutable members. I still need to check that the tick keeps returning true as it does now, and that both headers include the new file. The existing expectations of no reports and zero ticks stay as the checks. They pin down that a wait on another thread and commits beside a reader tell neither hook anything.